The test helpers are inconsistent in style. Most fixtures and helpers in this test file are plain structs, but the main window fixture is a class with a protected section. The pixel-counting helper also uses a nested loop where a single pass would read more simply. I want both tidied without changing what the tests check.

CountPixels walks the rectangle row by row with two nested loops, from top to bottom and left to right inclusive, and counts the pixels that pass the test. I want a single loop over width times height. Each index maps to a column, area.x() plus i modulo the width, and a row, area.y() plus i divided by the width. That visits the same pixels and gives the same count for any valid rectangle. For an empty rectangle with zero width or height the product is zero, so the loop never runs and the modulo never divides by zero. I still need to check that callers only pass normalised rectangles. With a negative size the two forms could disagree, because the old inclusive bounds would simply skip it.

For the fixture, FakeDialogHost and ScopedFilePermissionsApply are already structs. Turning Form1Test into a struct that derives from ::testing::Test makes everything public, which gtest's TEST_F bodies tolerate. SetUp keeps its override. No test should change its result. Running the existing suite unchanged is the check.